Windows get the folder they write pages into only as a bare path to the executable's folder, from which each one builds "html" itself. Hand them that "html" folder held open instead. A program that has already opened and checked its "html" folder should be able to pass it in directly.

In this test fixture, FakeServices makes its own Executable subclass of ui::ExecutableLocation. That subclass keeps a path and gives it back from folder(). The system side has a similar GivenExecutableLocation, and the benches use their own FolderAsExecutable. So every consumer gets a folder path and has to add "html" and open it on its own. I want Services to carry a concrete WritingFolder in place of the interface. It holds a FolderHandle: either one it owns, built from programFolder / "html" and opened when first used, or one the caller opened, which must outlive it. Being concrete, it needs no fake subclass anywhere, and the benches lose their helper.

Here the test fixture drops the Executable struct. It builds writingFolder_ straight from the executableFolder it was given and passes it in the services() bundle under the field's new name, writingFolder. Each caller that reads services.executable.folder() still needs a look so it moves over to writingFolder.html(). Tests should pin down that pages land in the given folder's "html" subfolder. They should also check that a WritingFolder built from a caller-held FolderHandle writes exactly there.